Some fuzz harness sources do not follow the project's formatting rules: several statements run past the column limit, including the buffer copy and the verdict check in this harness. Reformat them to match the formatter's output so a formatting check passes and later diffs stay readable. Behaviour must not change.

In this harness, two statements are longer than the formatter allows. One is the `std::copy` that fills `buffer` with the first `min(stored, bytes.size())` bytes. The other is the `R08_CHECK` comparing `read` against `blockFits && linesFit`, whose message joins the block size and the longest line. Both were probably written for a wider limit or never passed through the formatter. The same problem appears in other sources across the project: long `R08_CHECK` calls, a wide initializer table, and a long comment. So I should reformat the whole tree at once rather than fix this one file.

I will let clang-format wrap these lines instead of breaking them by hand. That keeps the result reproducible and stops the formatting check from flagging them again. The wrapping only splits lines at argument lists, `+` and `&&` chains, conditional expressions, assignments, initializer lists and one comment. The condition, the evaluation order of the concatenation, the message text and the copy bounds all stay the same. To verify, the fuzz targets should still build and run as before, and a dry-run format check over the tree should report no differences.